When the terminal uses a charset such as UTF-7, which encodes some characters in more than four bytes, a glyph cannot hold the result. Today such bytes are probably cut off or garbled. The wanted behaviour is that any character too long for a glyph shows as '?', and short ones still pass through unchanged.

The charset table gives each PC byte a glyph of up to four bytes of terminal output. The ControlBytesShowAsSymbols test already requires '?' for a control byte that the target charset lacks, or that it keeps as a control, as CP437 does. It does not cover a conversion whose output is longer than four bytes. UTF-7 writes 'á' as "+AOE-", which is five bytes. The conversion probably runs out of room in the glyph buffer and leaves a partial or empty result. I want that case to fall back to '?', the same fallback used for missing characters, so that nothing truncated ever reaches the terminal.

The fix belongs in the per-byte conversion that fills Charset. When the converted sequence does not fit in four bytes, it should store '?'. I still need to check how the conversion reports that the output buffer is too small. The test gets two UTF-7 cases. Byte 160 must become "?". Plain 'A' must stay "A", which shows that ordinary ASCII is still encoded directly and is not replaced.